RedrawDiagram re-checks, on every redraw, that the drawing's items and bounds line up with its controls, even though all three are always set together. These duplicated size checks make the reuse condition harder to read and suggest states that cannot happen. Simplify the logic without changing which controls keep their items and which get rebuilt.

Today sameKinds requires before.size() to equal both controls.size() and items.size(), and then checks that each control's kind matches, by TypeIndexOf. Inside the loop a separate compare flag requires !drawing.SomeHidden and also that drawing.Bounds.size() equals controls.size(). Only then may SameControl let builder.Keep reuse items[i] with drawing.Bounds[i]. Otherwise builder.Reuse rebuilds the item with recording.Texts[i]. The items and bounds size checks only matter if a drawing could hold items, controls and bounds of different lengths. As I understand it, the finish step sets all three together, so once before.size() equals controls.size(), items and bounds have that length too.

I plan to drop those two checks, keep the before/controls size test and the kind comparison, and test SomeHidden inline. I'll add a short comment saying the three are set together. I still need to look at finish and any other writer of Controls, items or Bounds to confirm the invariant holds. Tests should confirm that unchanged controls are kept, changed ones are reused, and nothing is kept while SomeHidden is set.